Under "/quiet" a failing file is reported only through the exit code, and failures and warnings today go to the same output as progress. Failures should always be reported on a separate error stream, even under "/quiet", while warnings should appear only when not quiet. A failed chunk-only copy that ends the run should count as a failure. Bad parameters should also make the run exit with 1.

Right now ProgramContext carries only the normal output stream. Console writes everything through that stream and drops it all when quiet is set. In the tests, the "IDAT: CRC error" and "APNG not supported." messages land in out_, and a quiet run prints nothing at all. I'll add an err reference to ProgramContext, defaulting to std::cerr, which is why iostream is needed. I'll place it last so that existing brace initialisations still work, and tests pass their own stream. Console gets an Error method that always writes to err and a Warning method that writes only when not quiet. I prefer this over a flag on the existing operator<<, because quiet-gating stays in one place.

The chunk-only copy ends the run today through FileOutcome::EndRun, so a failure there is lost. I'll add EndRunFailed, so the driver can end the run and still return 1. The RunProgram comment should also say that parameter errors give 1. That needs a look in the driver. Tests should pin these down. A quiet run keeps out_ empty and has err_ equal to exactly the subject, newline, message, newline. The test that inserts acTL needs a real CRC now, probably because the chunk walker checks CRCs.